In the list windows, clicking or double-clicking on empty space below or beside the rows clears the current selection. Users lose the rows they picked by missing a row. A stray click off the rows should leave the selection alone. A document's full list view should keep behaving as list views normally do.

CListCtrlEx is a QTableView with ExtendedSelection. At present it passes every mouse press and double click to QTableView. When the point is off every row, indexAt returns an invalid index, and the base class clears the selection. That is the standard Qt behaviour, but here it throws away the user's selection. I want to override mousePressEvent and mouseDoubleClickEvent. When indexAt at the event position is invalid, I accept the event and return. Otherwise I forward it to QTableView. Accepting the event, rather than ignoring it, keeps it from propagating to the parent.

CXListView, the document's whole view, should keep the ordinary list-view behaviour. A protected flag, m_clicksOffRows, set in its constructor, seems simpler than a virtual hook. That means swapping the inherited constructor for an explicit one that forwards the source and parent. Tests should pin down four things: a click below the last row keeps the selection, a double click there does nothing, a click on a row still selects it, and in CXListView a click off the rows still clears the selection.